Search results waste space on the excerpt. Many pages open with their title as a heading, so the snippet under a hit often just repeats the title that is already shown above it. The excerpt should begin with the page's real content after such a heading, so that each result shows something useful about the page.

Right now SearchIndex::search builds the snippet from the whole stored body. When a page starts with an h1 that holds its title, the stored body probably starts with that same text, so the excerpt opens with the title again. My fix is in search itself. If the title is non-empty and the body starts with it, I take the part of the body after the title, trim it, and build the snippet from that. If nothing is left, I fall back to the full body so the hit never gets an empty excerpt. Spellings are still worked out from the title plus the full body, so a match found only in the heading still gets highlighted. I prefer this to stripping headings at index time because the index and its stored text stay the same.

In the delegate I also make the snippet height count whole laid-out lines, up to kSnippetLines, instead of using lineSpacing times kSnippetLines. That way a partial line is never clipped. The test should index a page whose body starts with an h1 repeating the title. It should check that the title is unchanged, that the snippet is just the following sentence, and that spellings still hold the matched word.